When the logged-in bot handles a burst of incoming lines, each line costs more than it should. Matching the text after the slash against the command table redoes a case-insensitive comparison for every row. Building the log line also goes through printf-style formatting just to glue a few strings together. Per-line handling should be cheaper, because lines arrive in bursts. The results must not change: commands still match regardless of case and in the same table order, and the logged line reads exactly as before.

Today `MatchCommand` walks `structCommands` and calls `StartsWithNoCase` on the incoming text against each row's `szString`. The same characters of the input are case-folded again for every row, and rows whose first letter cannot match still pay for a full call. Separately, `HandleBotLoggedIn` builds the echo line with `FormatLineTo` and a "%s: <%s> %s" format. That parses a format string only to concatenate the channel, the bot name and the line.

I want to lower-case the input once into a small stack buffer. The buffer only needs to be as long as the longest command, because a prefix match never looks further. I size it from a constexpr scan of the table. Each row is then rejected cheaply on its first character before a plain `starts_with`. This only works if every table entry is non-empty and already lower-case, so I pin that with a `static_assert` instead of trusting it. Several cases need care. Input shorter than a command must simply fail to match, and input longer than the longest command is truncated harmlessly. Empty input must not reach `front()`, so the empty check has to come first. Rows are still tried in order, so the first match wins as before. I probably fold with the existing `LowerAscii`, and I should check it folds the same way `StartsWithNoCase` does.

For the log line I use `JoinLineTo` with the pieces in order. I still need to check that it writes into `szBuffer` the same way `FormatLineTo` does. Tests should cover mixed-case input matching the same rows, table order when one command prefixes another, short and empty input, and identical log text.